Opening the cash drawer only happens as a side effect of saving and printing a sale's receipt. When receipt printing is switched off, the drawer kick is still sent from inside the receipt routine, and any failure is reported through the receipt's error text. That makes it impossible to open the drawer on its own, for example from a separate action, or to show a drawer failure apart from receipt problems. The drawer should be opened through its own step with its own error message. The receipt step should only write and, if enabled, print the receipt.

Right now `WriteAndPrintReceipt` writes the receipt file with `QSaveFile`, then enters a combined branch whenever `s.printReceipt || s.openDrawer` is set. If a receipt is printed, it sends `PosReceiptPrinterBytes(lines, true, s.openDrawer)`, so the kick rides along with the receipt. If not, it sends an ESC @ reset followed by `drawerKick()`. The error prefix then switches between "小票没有打印：" and "钱箱没有打开：" depending on which case applies. Because all of this sits inside the receipt's try block, an exception while building the receipt means the drawer is never opened. A caller also has no way to open the drawer without going through a whole receipt.

I'll split the drawer-only path out into `OpenCashDrawer(const PosPrintSettings&)`. It returns empty when `openDrawer` is off, and otherwise sends the reset plus kick and prefixes any failure with "钱箱没有打开：". The receipt routine keeps only the `printReceipt` branch. It still passes `s.openDrawer` into `PosReceiptPrinterBytes`, so a printed receipt still kicks the drawer as before. The empty-port check ("请选择打印机端口!") and the `SendToPort` call would otherwise be duplicated, so I'll move them into a small `sendToPrinter` helper in the anonymous namespace that both paths use. Another option is to give the receipt routine a flag that skips printing, but that keeps the drawer tied to the receipt's lifetime and error text.

The callers need a look. `OpenCashDrawer` kicks whenever `openDrawer` is set. A sale that also prints a receipt with `openDrawer` on would kick twice if the caller used both, so the caller probably has to use `OpenCashDrawer` only when no receipt is printed, or drop the kick from the receipt bytes. A test should pin down three things: `OpenCashDrawer` returns empty with `openDrawer` off, it returns the drawer prefix plus the port message when the port is blank or whitespace, and `WriteAndPrintReceipt` no longer touches the port when `printReceipt` is off.